Money arithmetic silently wraps when a sum, difference or negation passes the 64-bit range, and the same goes for cents converted to ten-thousandths. A vendor or account balance pushed past the limit becomes a huge value of the opposite sign instead of being refused. That is a wrong balance written as if it were valid. We want every such result refused with one clear, consistent error: an out-of-range code and a message telling the user a total or balance would be out of range. The database side should report the same error for a sum beyond the range, so the user sees one message wherever it happens.

Today Money holds a qint64 count of ten-thousandths. operator+, operator-, unary minus, += and -= do plain integer arithmetic on v_, and fromCents multiplies by 100 with no check. Signed overflow here is undefined behaviour and in practice wraps. MaxTypedUnits keeps one typed document well inside the range, but running totals can still pass it. Examples are a vendor balance built up over many postings, or a balance already near the top. Negating the minimum value overflows too.

I want each of these operations checked, throwing instead of returning a wrapped value. I'll use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow rather than hand-written comparisons against the limits. They are exact, cheap, and still usable in constexpr, because a throw in a branch that isn't taken is fine at compile time. Unary minus becomes Money() minus the value, so the minimum value goes through the subtraction check. += and -= assign the result of the checked + and -. That way a throw leaves the left operand unchanged, and a running total keeps its last good value.

The error is db::DbError with ErrOutOfRange, so the posting code's existing per-document error handling can probably name the offending invoice and carry on. The message comes from one static function, outOfRangeMessage, so the database classifier can return the same text. It does this when SQLite reports "integer overflow" or the server reports SQLSTATE 22003. I'm adding MaxUnits as the qint64 maximum for callers and tests. The header now needs DbError and <limits>. Any existing constexpr uses should keep compiling, and I still need to check there are no noexcept paths that would turn the throw into a terminate.

A test should pin down the boundaries exactly. Add and subtract to max and min succeed, and one unit past either end throws. max + min gives -1. Subtracting min from 0 throws, and negating -max gives max while negating min throws. fromCents succeeds at max/100 and throws one above. The caught error should carry the code and the exact message text. The test should also confirm that += keeps the prior value after a throw, and that a static_assert on constexpr arithmetic still compiles.